A host that drops its last reference to the symbol server from inside its own ready-event handler, without calling Cleanup first, brings the server down on the engine's worker thread. Destroying the engine joins its worker, and a worker cannot wait for itself. What is wanted is that the host, the server and the engine all go cleanly once that event is over. Results never fetched should still be freed, and the module must stay locked until the worker has finished with its code. Hosts release objects from event handlers often enough that this has to work.

Today the engine's destructor stops and joins its worker, and the header says plainly that it must be destroyed from a thread other than that worker. The server's FinalRelease calls m_EngineHolder.DeleteEngine so that a host which skipped Cleanup leaves no worker running into freed memory. That assumes FinalRelease never runs on the worker. The ready hook calls FireRequestReadyOn(owner, id) on the worker and holds no reference of its own. If a sink releases the host's last reference inside that call, the host goes, and the aggregated server and its engine go with it, in the middle of the notice on the worker thread. The engine would then be joining itself.

The fix lives mostly in the engine and the server. The engine gets a Destroy path that checks whether it is on its own worker. If it is, the engine refuses further requests, drops its owner and its ready hook, and leaves the worker to finish and free it. The worker holds the module lock from StartWorker until WorkerProc returns, so DllCanUnloadNow cannot succeed while engine code is still running. The ready hook takes a CComPtr on the owner before it fires, so the last release happens after the notice rather than inside it. I prefer this to posting the deletion to another thread: there may be no other thread, and the worker already has everything it needs to free the engine itself.

In this file the job is a test for the whole COM path. Engine-level coverage exists separately. Here I want a real sink, advised on the aggregating host, to let the host go inside the second ready event while the test holds no reference of its own. Two Sections requests do this. The first finishes and leaves a result that is never fetched. The second blocks at a gate so the test can move the host's last reference into the sink and release srv_, symbol_ and the sink first. The sink releases the host only on its second event, so the release happens inside the notice for the second request.

To observe the worker freeing the engine after the host and server are gone, the unfetched result is an object whose destructor waits at a second gate. While the worker is parked there, the module lock count should be exactly 1, the worker's own hold. After that gate opens, the count should reach 0. Both gates are opened again in a scope guard, so a failed assertion cannot leave the worker blocked forever and hang the run.

The test needs the gate and WaitUntil helpers from the engine test header, which I will include. A handler that destroys the engine while it is still running, with stop deferred and synchronous waiters refused, is covered by the engine-stop test rather than here.